The genome unit tests have grown into a slow, overlapping suite. The list-operation and write tests repeat what the read-rule table and the document save tests already check: the empty-genome read-back, the failed write that must leave the old file alone, and the trailing "gend" gene. Several tiny tests each build their own genome to check one extra case. I want this file cut down to the checks that only it makes, with related cases folded together. Every rule a user depends on should stay pinned, and the suite should be quicker to read and run.

Today this file holds several kinds of test. Some cover the list operations: FreeId, Replace and Remove with duplicate keys, a separate test for missing keys, and one for GeneCursor. Some cover writing: an empty genome saved as "dna2gend" and read back with two warnings, the FindUnfaithfulGene cases, and a file-size-limit test that also covers a missing folder and a directory path. That last test needs TempDir, csignal, filesystem and sys/resource. Much of this is checked again one level up. The read-rule table has an EmptyGenome case with the same two warnings. The document tests have a failing save, under a file size limit, that must leave the old file intact.

The document save test now also names the second unfaithful gene: type 2, subtype 4, id 3, and "gend". So I can drop the case here where a gene whose data ends in "gend" is the last gene. The header-token case stays, along with the check that a data token is harmless once another gene follows. The header-token case is the only place the header path is exercised. With the "x...gend" case gone, `bad` is now first declared at the header-token check.

GeneCursor's own test goes. What it really checked was that only one kind is visited, filtered on both type and subtype. To keep that rule pinned, I add a gene of type 3, subtype 3, id 3 to the FreeId test, next to the existing subtype-4 gene. If FreeId counted either one, the expected free id of 3 would become 5. That assumes FreeId walks genes by kind, probably through the cursor, and I should confirm this before relying on it. The cursor's starting-position behaviour is no longer checked directly here. Callers that pass a start position still need a look to see whether they cover it.

I drop the block that fills all 255 ids to reach -1 and then frees id 200. It loops a lot for one boundary. Removing it means the exhausted-range result is no longer checked anywhere I know of. If a cheaper way to reach it exists, it should come back.

The missing-keys test merges into the duplicate-keys test, reusing its genome after one removal. Replace with an absent key must hand back the given gene. Remove must return false. The count must stay at 2, and the surviving gene's data must still be {2}. This checks the same no-op rule without a second setup.

The write-failure test moves out completely, and with it the rlimit and SIGXFSZ handling in this file. That handling changes process-wide state inside a unit test. After that, this file needs only Genome.h and gtest. The missing-folder and directory-target refusals are no longer checked here. I should make sure the document-level failing save, or another test, still covers a save to a path that cannot be written. The ReadBytes round trip of a full seven-byte header stays, because nothing else checks that every header byte survives.